CGMDevice::ImportCert and CGMDevice::ImportDual each carry their own copy of the same block. It picks the container in use when none is picked yet, opens it, and traces and converts any failure. The two copies differ only in the trace tag, the public key and the signing flag. Any fix to the selection or open step has to be made twice and can drift between the two imports. I want one shared path for both imports. Behaviour must stay the same: the same containers chosen, the same error codes returned and the same trace messages.

Today ImportCert and ImportDual open with the same sequence. If m_usingContainer is empty, they call _GetUsingContainer with a public key and a signing flag. On failure they clear m_usingContainer, trace "_GetUsingContainer() failed!" and return ConvertSkfOrKeyManagerResult of the code. Next they build an SkfContainer over *m_gmProxy and call Open with m_hApplication and m_usingContainer. If that does not return SAR_OK, they trace "SKF_OpenContainer() failed!" with the container name and return ConvertSkfError. ImportCert passes cert.key.key.sm2 and signingCert with kTag. ImportDual passes sign.key.key.sm2, TRUE and its tag parameter.

This is plain duplication. I'll move the block into a private member, OpenUsingContainer. It takes the trace tag, the Sm2PublicKeyPart, the signing flag and a reference to an SkfContainer that the caller has already built. The helper has to read and write m_usingContainer and use m_hApplication, so it belongs on CGMDevice rather than in the anonymous namespace. The header needs a forward declaration of SkfContainer next to the one for Sm2PublicKeyPart, and the declaration goes beside _GetUsingContainer and _DeleteOldContainer.

I thought about having the helper build and return the SkfContainer. Taking it by reference is simpler, because the container must stay alive in the caller for the later calls such as Sm2PublicKey. It also means I don't need to know whether SkfContainer can be moved, which I'd have to check. The caller builds it from *m_gmProxy exactly as before and passes it in. The helper returns a KeyManagerResult, so the callers use the same if-with-initializer pattern the file already uses after Decode.

After the change the callers still have code that reuses a local ULONG rc. In both functions I'll declare rc = SAR_OK right after the helper call, so the later assignments such as rc = container.Sm2PublicKey(...) stay as they are. The tag matters for traces. Passing kTag or tag keeps each failure attributed to the importing function, not to the helper. The failure paths must keep their current order. On a selection failure m_usingContainer is cleared and Open is never tried. When m_usingContainer is already set, _GetUsingContainer is skipped entirely. The two error converters, ConvertSkfOrKeyManagerResult for selection and ConvertSkfError for open, must not be swapped.

One subtle point is that _GetUsingContainer returns uint32_t while Open returns ULONG. I'll keep those types as they are in the helper so the comparisons against KMR_SUCCESS and SAR_OK are unchanged. The signing flag stays an int, so ImportDual can keep passing TRUE.

Tests should cover both imports on three paths. First, with no container chosen, a selection failure leaves m_usingContainer empty and returns the converted code. Second, with a container already chosen, selection is not called again. Third, an open failure returns ConvertSkfError of the proxy's code and writes nothing. A successful ImportCert and ImportDual should still reach the key comparison and write the certificates into the chosen container. The trace tags in the error output should still name the calling function.